The main window's controls are public data members today, so tests and any other code reach in and use fields like picMap, cboZoom, lblPos, entity[i] and ZoomSize directly. Any caller could reseat one of these pointers or alter the zoom value without the window knowing. I want the window to hand out its controls and its zoom size through read-only access by control name, with the stored pointers kept private. The tests should keep checking the same things through that access. This matters because the window needs to be the only place that creates and replaces its widgets.

Right now frmVorn stores each control as a plain public pointer: picToolbar, cboMap, picMap, picTileset, shpTile, shpCursor, lblPos, lblModified, the scroll bars vsbMap, hsbMap and hsbEntity, fraEntity, chkHideEnts, and the entity array. The constructor assigns them in place, for example picToolbar = Named(Surface(...)), and the tests read them the same way, as in w->picMap, w->cboZoom->setCurrentIndex(2) and int(w->ZoomSize). Because the fields are writable from outside, anything holding a frmVorn can overwrite a pointer or the zoom size behind the window's back.

I'll give every stored pointer a trailing underscore and make it private. Each one gets a const inline getter that has the control's name, so picMap() returns picMap_, cboZoom() returns cboZoom_, and so on through the whole list of controls in the header. Keeping the control names means call sites only change by a pair of parentheses. It also keeps the objectName values that Named sets, so lookups like findChild<QToolButton*>("cmdRectangle") under picToolbar() keep working. I'm choosing getters over friend declarations for the test classes, because a friend would still leave the fields writable and would tie the window to its tests. ZoomSize becomes a function as well, since the zoom has to stay under the window's control. The entity array becomes entity(i) rather than exposing the raw array.

In the constructor, every assignment and every parent argument switches to the underscored member, so Label1_ has picToolbar_ as its parent, Label1_->setBuddy(cboMap_) is set, and txtEntity_ lives inside fraEntity_. I need to go through all of frmVorn.cpp and not just the toolbar and sidebar sections, because slots and layout code probably read these members too. Any other class that reaches into the window's controls will also need a look.

For this test file the work is mechanical. Every field access turns into a call, including those inside the wheel lambda, the arguments to frmVorn::SetScrollValue and ScrollValue, and the QTest mouse helpers that take w->picTileset(). None of the assertions change: the expected tile numbers, pixel positions such as QPoint(32, 16) and QPoint(240, 240), the lblPos() text "2x0" and "12x5", and the cursor geometry at zoom 32 all stay the same. The entity layout test's VerifyLayout helper changes the same way, reading w.ZoomSize(), w.entity(i) and w.hsbEntity()->maximum().

I also need to watch for edge cases. The getters return plain pointers, so a test can still act on a widget through them, such as calling setCurrentIndex, setValue or click. That is intended, because the tests drive the UI the way a user would. What the change prevents is assigning a new pointer to the field. The entity(i) accessor should behave like indexing the array over 0 to 255, since VerifyLayout walks all 256 entries.

There is no behaviour change to pin down with a new test. The existing suite is the check: if it compiles against the private members and every comparison still passes, then the accessors return the same widgets the window actually uses. Compiling also confirms that no caller is left using the old public fields, because any leftover access would now fail to build.